The event loop keeps a separate unlocked count of posted calls beside the locked queue and uses it to skip the queue. That copy can disagree with the queue, so a pass may report nothing to run while a call is waiting, leaving it until some later wake. Posted calls should run on the first pass after they are queued, with the queue as the only record.

Today Post pushes onto posted_ under mutex_ and mirrors posted_.size() into the atomic postedCount_. RunPosted reads that atomic before taking the lock and returns false at once if it is zero. Its comment accepts that a call posted after this check waits for the next pass. That only holds if a next pass is sure to come. A caller that reads false as "idle" and then blocks on a wait it has already used up probably leaves the call stuck. The atomic saves one uncontended lock per pass, which is not worth a second copy of the queue state that must be kept in step at every push and pop. I am not moving the counter update to a different point or changing its memory order. I am removing postedCount_ entirely, so RunPosted always locks and tests posted_.empty(). The header declaration and any other readers of postedCount_ still need checking and removing.

In RunDueTimers I rename the flag to anyDue and reword the comment so it gives the real reason for the early exit: the loop is pumped once per listed file, so when no timer is due nothing is copied. The behaviour there stays the same. A test should post from another thread while the loop is pumped in a tight loop. It should check that every posted call runs and that RunPosted returns true whenever the queue held work when the call began.